The lobby's player-list kind (global or followed) lives in a class-wide static, so every lobby state instance shares it, and it is set with bare numbers 0 and 64. It should belong to each lobby state and use named session constants. The header comment should also list the shop, buying, gifts, item data and promotions source files that now exist.

Right now CVornMenuState declares m_iContext as a static int. It is defined once as zero in the main lobby source. actionGlobalContext writes 0 to it and actionFollowerContext writes 64. actionFilterPlayers tests the 64 bit to pick follow_page or global_page. Because the member is static, the choice is not tied to any one lobby state: a second instance, or a state rebuilt later, inherits whatever the last one set. The literals also hide their meaning. I am making it a plain instance member, initialised to CVornNetworkSession::PLAYER_LIST_GLOBAL. The comment says it is kept across layout reloads, so I am assuming reloads reuse the same object rather than building a new one; I still need to check that. The two context actions then assign through pThis, using PLAYER_LIST_GLOBAL and PLAYER_LIST_FOLLOWED, and the filter masks with PLAYER_LIST_FOLLOWED. The static definition in the main lobby source has to go, otherwise it will not compile. I also need to search for any other static-style uses of m_iContext and rewrite them to go through an instance. I am updating the file-map comment at the same time, since the shop, buying, gifts, item-data and promotions files exist now and the features file only holds the buddy and rival stubs. A test should confirm three things: a fresh state shows the global page, the follower action switches to follow_page, and that choice survives a layout reload on the same instance.